Every quote update in the market feed worker re-parses the record's stored text fields (last, high, low, volume, previous close) just to compare them with the incoming value. This is wasted work on a hot path. Updates should compare against numbers already at hand, with unchanged results.

Today applyQuoteUpdate calls quote.apply(key, value) for every field assignment. Inside, apply runs leadingNumber on the current last, high, low and volume texts to decide the last-moved bit, to widen high and low, and to work out tick volume. Those texts were parsed when they were stored, so each update parses them again. The worker is the only writer of an entry's quote, so it can keep the parsed numbers next to the record in Entry and pass them to the overload of apply that takes them. That overload updates each number together with its text.

The numbers have to be reset wherever the quote is reset in applyContractList. Otherwise they would drift from the empty texts. They should be value-initialised to zero, which is what leadingNumber gives for an empty text, so zero is correct. Rebuilding them with numbersOf there would also work, but it is pointless for a blank record.

A test should feed a sequence of last, high, low, volume and prevClose updates through both apply overloads. It should include empty, negative and zero values and check that the texts, changeBits and tickVolume come out identical. It should also check that the kept numbers always equal numbersOf(quote).